The window has four line-setting drop-downs: the PC's parity and stop bits, and the module's parity and stop bits. No test checks which entries they show or in what order. The index chosen in each list is read as a setting code, so a reordered or misspelled entry would quietly pick the wrong setting. The entries should be pinned to the code order.

Elsewhere the fixture already opens the window and reads the combo boxes through List(*w, name). Nothing checks the text or order of the items in "Parity", "StopBit", "usart_PS" and "usart_stop". Those lists probably map index to setting value, so the item order is part of the contract. The expected entries are "None", "Odd", "Even" and "1", "2" for the PC side, and "NONE", "ODD", "EVEN" and "1.0", "1.5", "2.0" for the module side. I also need to confirm that the form really holds these strings.

I'll write a single table-driven test over name/entry pairs. For each list it gathers itemText for every index and compares the whole QStringList, so a missing, extra or reordered item all fail. The list name is streamed into the failure message, so a failure names the widget. That is cheaper than four near-identical tests. The test does not depend on port detection. The move of Configure in the serial transport has no bearing here.